Parking a sale runs in its own plain transaction, and the order in which it locks rows differs from every other save. When two stations park, pay or post at the same time, one can deadlock against another or be rolled back as a conflict, and the sale is then lost with an error. Parking should take locks in the same order as the other saves. When the database rolls it back because of another station, it should be retried as a whole, and it should join any save that is already running around it.

Today parkSale opens a Transaction on ctx.db. It removes each replaced parked sale and notes whether the first one was still there. It keeps that number or draws a new one from nextPendingNumber, writes the header and the numbered lines, commits, and returns the number. Nothing here takes the shared counter before it touches the parked rows, but the payment, cancellation and intake saves now go through runSave, which takes the counter first. So parking can lock in a different order from them and deadlock. A rollback from the database also ends the call instead of running it again.

I'll put the whole body inside runSave and return the number from the lambda. A retry then redoes everything from the start: the removals, the firstStillParked check and the number draw. That matters because another station may have taken the first number in the meantime, and on a rerun we fall back to nextPendingNumber. Patching a counter lock into the existing Transaction would not give the retry, and it would not let the call nest inside an outer save. I'm keeping the behaviour of replaces.first() as it is. It is used inside the loop and, after it, only when firstStillParked is true, so an empty list should probably never call it. The Transaction.h include may no longer be needed here, and that still needs a look. A test should pin down that the number returned is the first replaced one when it is still parked and a fresh one otherwise, and that a forced conflict leaves exactly one set of parked rows.